After a test is stopped, clicking New Test when the database file has moved away shows the error but leaves Start, New Test, Close and related commands disabled. The stopped test's commands should stay offered, as they do for Start, so the command can be retried once the file returns.

Today btnNewTestClick first disables btnStartStop, mnuStart, mnuNewTest, btnRecheck, btnClose, mnuClose and the others through ApplyControls. Only after that does it call Reconnect. A stopped test has let its file go, so Reconnect can fail if the file was moved away meanwhile. When it does, the handler returns with everything already switched off, and the window is stuck with no way to retry. Start connects before it touches the controls, and New Test should behave the same way.

The simplest fix is to move the Reconnect check ahead of the first ApplyControls, right after the runData_ guard. A failure then returns before any control changes. I would rather not re-enable the controls after a failure, because restoring them by hand could drift from the stopped state. PrepareNewTest still runs after the controls are disabled, and a failure there probably needs its own look.

A test should stop a run on a site that never ends, rename the file away, and click each command. It should then check for a single "not found" error, that no test is running, and that the controls are exactly the stopped set. Finally it should move the file back and check that the command runs.